The preset browser's filter panel picks its clear-button colour (black or white against the filter colour) with a private helper in an anonymous namespace. Other parts of the UI need the same contrast choice. That logic should live in one shared place, so every caller makes the same brightness call and they cannot drift apart.

Right now FilterComponent's constructor calls a file-local getColourStandingOutAgainst. It returns black when the background's perceived brightness is at least 0.6 and white otherwise. The caller then applies clearButtonAlpha (0.8) with withAlpha. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Any other component wanting readable text or icons on a coloured background would have to copy the threshold.

I'm moving this into a shared getContrastingColour that takes the background and an alpha. The call site becomes a single expression, and I delete the local helper. Taking the alpha as a parameter fits this caller, which always wants a translucent result. The shared function still needs a home, probably a common UI utilities header, and this file has to include it. It must keep the exact 0.6 threshold and the >= comparison so the clear button looks the same. A test should check that a background at brightness 0.6 gives black, one just below gives white, and that the requested alpha is applied.